The screen-description code turns views, drawings and layers into JSON, and its small local helpers mostly follow one naming pattern: pathJSON and textJSON describe what they produce as JSON. The rectangle helper breaks the pattern. Its name describes the shape of its output, an array, rather than saying that it is a JSON encoder like its neighbours. That makes the file harder to scan and invites more inconsistent names. Please rename the rectangle helper to match its siblings. The JSON it produces and the output of the describer must stay exactly the same.

Inside the anonymous namespace at the top of the file there is a helper, `rectArray`, that takes a `CGRect` and returns a `nlohmann::json` holding origin x, origin y, width and height, in that order. Next to it sit `pathJSON`, which encodes a `platform::CGPath`, and `textJSON`, which encodes a `platform::DrawText`. `colorOrNull` is also used throughout. The rectangle helper is the only encoder named after the container it builds instead of after what it is. Nothing is broken. The problem is naming consistency only.

The fix I want is a plain rename of `rectArray` so that it reads as one of the "…JSON" family, with every call site updated to match. I considered also changing the encoding, for example to an object with named `x`/`y`/`width`/`height` keys, so that the new name would not have to hide the array form. I am not doing that. Whatever reads the `frame`, `rect` and `clip` fields probably indexes into a four-element array, and changing the wire format is a separate decision with its own consumers to update. The body of the helper stays byte-for-byte the same.

The call sites are all in this file. Within `pathJSON`, the `Rect`, `RoundedRect` and `Ellipse` cases each put the encoded rect under `"rect"`. `textJSON` uses it for `"clip"`. `describeNode` uses it for `node["frame"]`, working from the in-window rectangle. `describeDrawing` uses it for the fill-rect op and for `json["rect"]` on image ops. `describeExtraLayers` uses it for each layer's `"frame"`. I will update every one. If I miss one, the build fails, because the old name will no longer exist, so the compiler catches it.

The helper lives in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. That means I do not expect any other source file to need updating for the rename itself. A quick search for the old name across the project is still worth doing, in case a comment or a doc string mentions it. Also, the new name must not collide with anything already visible in this file. `rectJSON` does not appear among the names here, but the compiler will confirm that.

Edge cases are few because behaviour does not change. Rects with negative or zero sizes, fractional coordinates, and the rects of hidden or low-alpha layers all take the same path as before. The `minimumVisibleAlpha` filtering in `describeExtraLayers` and the `template`/`tint` handling in `describeDrawing` are untouched. Initializer-list construction of the json values stays as it is, so the nesting of the rect as an array value under its key is preserved.

For tests, the point to pin down is that output is unchanged. A snapshot or structured assertion on a described view should check that `frame` is still a four-element array in x, y, width, height order, that a fill-rect op and an image op still carry `rect` arrays, that text ops still carry a `clip` array, and that path elements of type `R`, `RR` and `E` still embed the rect array. Any existing describer tests should pass unchanged. If one of them needs editing, that would show I changed more than the name.